When a library change also settles something left from an earlier change, such as what another copy's crash left behind, the notice it gives today only overwrites the single recovery notice slot. A second notice replaces the first. Nothing shows a notice given after the preset bar has already told the start's recovery. If no interface is open, the notice is lost or shown late.

Each notice should reach the user once, in the order given, under its own heading, through whichever interface is showing. If none is, it should wait, with its note kept on disk until it has been shown. An empty notice should say nothing.

Right now giveNotice just assigns recoveryHeading, recoveryNotice and recoveryNotes. So a notice given beside a change competes with whatever the start put back, and two notices in one session clobber each other. The bar only reads recoveryNotice once, in a callAsync from its constructor, and only when it is non-empty. Anything given after that point sits in the fields and goes unshown until some later start. The cause is that the model holds one slot and has no idea who is currently able to tell the user.

I'll keep a queue of waiting notices on the model, each holding its heading, text and notes. Alongside it goes a stack of showers, each keyed by an opaque owner pointer. The last shower attached shows everything. When it detaches, the previous one takes over. This fits a bar and a browser that can both be open, where the browser should take over while it exists. I could reuse the recovery fields and poll them instead, but that loses ordering and multiplicity.

When showing, I take each notice off the queue before calling the shower. A notice given from inside a shower then waits its turn and never repeats. LibraryJournal::noticeGiven runs only after the show, so the note stays on disk until the notice has actually been told. Whitespace-only notices are dropped. Re-attaching the same owner should replace its entry rather than duplicate it.

The bar attaches in the same deferred callback, right after tellRecovery, so the start's notice comes first. It detaches in its destructor. The model test should pin down ordering, waiting while nothing is attached, the note surviving until shown, empty notices ignored, and fallback to the earlier shower. A bar test should cover the order of the start's notice and change notices, and that notices wait once the bar is gone.